When recording by sound (the trigger option) is enabled, the app still records everything it captures into a file the moment recording starts. It should instead arm and wait, keep only a short pre-roll, and write audio only while sound above the set level is heard. That avoids long silent recordings.

Today the capture pump's header has only the block-end and timer handlers, and every captured block goes straight to the writer. For sound activation, the session has to see each block first while armed: it judges the level, holds the pre-roll, and opens or closes the burst's file. The pump should not learn about thresholds or files itself, and it should not depend on the session type. So I give the header a plain callback member, a std::function taking a const AudioBlock&, and include the AudioBlock header for it. Both owners that build a pump will set it to forward to RecordingSession::TakeArmedBlock.

When state is Armed and the callback is set, the block goes to it instead of the writer. If the callback is empty, the block falls back to the normal write. The timer still publishes levels while armed and waiting, but it stops advancing the sample count. Tests should pin down both the routing and the frozen position while waiting.